Tags that fill in the track list have three problems. A tag containing "%1", such as an artist called "%1 Crew", gets filled in again when the list text is built, so the row reads "Song Crew - 2:00 (%3)" instead of the track's own name. A file with only a track artist and no album artist, like a WAV with RIFF INFO tags, shows as having no artist. The track artist also cannot be searched when an album artist is present, and that should still work after the library is loaded from the cache.

Right now `TrackInfo::artist` holds only the album artist tag. `searchKey` is the case-folded "artist title album fileName", so the track artist is never read, shown or searched. Because of this the info-tagged WAV fixture comes out as "|Info Tone|Info Album|0:00" with an empty artist, even though it has a performer in its RIFF INFO chunk. The list text has its own bug. The test notes that "%1" in a tag is "filled in again in the list only", while `displayName` is already correct. The list text is probably built by chaining `arg()` calls, so a later call replaces the "%1" that came in with the artist. The simplest fix is for `getList()` to show the same text as `displayName`. Then nothing gets filled in a second time, and the test can check the list row directly.

For the artist, I'll add a separate `trackArtist` field. `artist` falls back to it when the file has no album artist, and `searchKey` adds it at the end. That keeps the album-artist grouping the same for files that have one, and lets a search on a featured performer still find the track. The cache needs the field as well, or a library loaded from JSON would lose it and searches would differ from a fresh scan. I'll write `trackArtist` only when it is non-empty. On load, a missing key reads back as an empty string, so older caches still load. `searchKey` has to be rebuilt from the loaded fields, and I still need to check where that happens.

The tests should pin down four things. The list row for the "%1 Crew" track equals "%1 Crew - Song (2:00)". The RIFF INFO fixture now reports "Info Performer" as its artist. The other fixtures keep their album artists. After `saveToCache` and `loadFromCache`, the Unicode-named MP3's search key contains "mp3 performer", which is probably its track artist tag, case-folded.